The switch in ExportChoiceOf puts each case and its return on one line, with the case labels flush with the switch keyword. That doesn't match the project's automatic formatting, which the surrounding test and window code is also being brought into line with. The switch should follow the formatter's layout so that running the formatter on the source produces no changes. Behaviour must stay exactly the same.

ExportChoiceOf maps each ExportType to a file filter and an extension. Iconset and Theme have an empty filter and a true third field. Ico breaks out of the switch and falls through to the final return of the ICO choice. At the moment every case is written compactly: label and return on one line, at the same depth as switch. The configured formatter indents case labels inside the switch and puts the statement on its own line. Other files in the project, such as tests and MainWindow::ConnectIconCommands, are being reflowed to the same rules, so this is a style-only pass.

I am only changing whitespace. Every string, extension and flag stays as it is, and Ico still breaks to the shared fallback return. I'm not reordering the cases or turning the fallback into a default, because that would be more than a layout change. The existing SavingOneSelectedIcon test compares the filter strings and extensions, so it should keep passing unchanged. It is the check that nothing but spacing moved.